Copying control settings from one cell to another gives the target its own copy of the format text, when it could share the source's text. Sheets can hold hundreds of thousands of text cells, so the target should reuse the source's text, and text cells should stay small.

Today the piControl branch of TQvPro::AssignProperty takes a TQvControl snapshot from src->Control(). It sets the class, and if the target accepted that class, it calls SetEditorIndex and SetFormat with the snapshot's fields. SetFormat takes a std::string and builds a fresh TCompactString from it. Whatever sharing the source's FFormat had is lost, and every copied cell probably ends up with its own buffer. I could change what Control() returns, but other callers probably depend on it. A narrower fix is a SetFormatText setter that takes a TCompactString and assigns it directly. SetFormat then becomes a thin wrapper around it, and the piControl branch reads GetCellClass, EditorIndex and FormatText straight from the source.

The new setter must keep the same behaviour as before. It returns early when the value is unchanged unless psAlwaysNotify is set. Otherwise it marks psTextDirty and fires Changed(piControl). The path where a cell refuses the class change keeps its own index and format, as the existing comment says. In the copy test I'll assert that b->FormatText().SharesWith(a->FormatText()) after the copy. I'll also add a check that sizeof(TQvCString) stays at or below 96, so the cell object cannot quietly grow.